Cancelling a statement from the MySQL/MariaDB process list can hit the wrong thing. By the time the cancel arrives, the connection may have finished and started another statement, and that later statement gets killed instead. The kill could even land on the connection sending it. A cancel should stop exactly the statement the list showed. If that statement has already ended, it should report "query is no longer running".

Today a cancel from the process list targets a connection ID. Whatever that connection runs when the kill arrives is what stops. The list is a snapshot, so this is a race. MariaDB gives each statement a QUERY_ID and accepts a kill by that number, which closes the race. MySQL 8 has no such number. So in this header I'm declaring a record of what the list showed: thread, whether it was seen, query text, start time to the second, and an optional query_id. I'm also declaring CancelListed to act on it. When there is a number, it kills by number, and the unknown-query error (1957) maps to "query is no longer running". When there is none, it first checks from another connection that the thread still runs the same text with the same start time, and only then kills the connection. A statement starting between the check and the kill is the risk that remains, and I say so in the comment. It must also refuse to kill the connection that sends the kill. Doing so would interrupt the kill itself.

The session has to remember the last list. It also has to detect MySQL, where QUERY_ID is an unknown column (1054), and fall back. Tests should cover both kill forms. A later statement on the listed connection must survive. A cancel after the statement ends must return the no-longer-running message.